When an input file is read with a chosen program, the streams outside that program are still counted in the input check. A file might then be reported as holding video, audio or other kinds that the conversion will never produce. Only the streams of the chosen program should count, just as streams dropped for an unknown codec already don't.

check_inputs walks every stream of every input file and records which media kinds the file holds, folding those into `any` and `every`. Today it skips a stream only when its codec_id is AV_CODEC_ID_NONE and its discard is AVDISCARD_ALL. That covers streams left out for an unknown codec. But when the file has a program_id set, the streams outside that program probably carry AVDISCARD_ALL too. They still count, because their codec is known, so the summary lists kinds that no output stream will ask for.

I'll keep a reference to the TAVInputFile so that program_id sits next to ctx. Then I widen the skip condition: the codec is unknown or a program was chosen, and the stream is discarded. I don't want to skip every discarded stream. Discard might be set for other reasons, and this narrower test keeps the other behaviour as it is. One edge case needs a look: a program_id of 0 reads as "no program" here. A test should use a multi-program input with a chosen program and check that the reported kinds match only that program.